The fault-test helpers for running the save harness cannot yet cover two windows saving one script, or a Save killed while it holds the save lock. Tests need to pass extra harness arguments to a Save expected to fail, and run it under a wrapper such as prlimit. They also need to check whether a Save holds the script's lock and to set XDG_RUNTIME_DIR for each test.

Right now saveExpectingFailure overwrites options.args with just "--report" and "--edit" and always launches harnessPath() directly. A caller cannot add harness flags, and cannot put the harness under a program like prlimit to make writes fail. I'll build the argument list from those two flags followed by the caller's own options.args. When a wrapper is given, its first element becomes the program and the rest of its arguments come first, then the harness path, then the harness arguments. An empty wrapper keeps today's behaviour, so the default parameter keeps existing callers working.

The new lock and two-window tests need to ask whether a Save holds the lock. saveLockHeld opens the lock file at wevel::saveLockPath for home/.wevelrc and tries a non-blocking exclusive flock. It reports the lock as held only if that attempt fails with EWOULDBLOCK. A missing file means nobody has taken the lock. Closing the descriptor drops any lock the probe took. The lock's place depends on XDG_RUNTIME_DIR, and the harness inherits this process's environment. So an RAII EnvironmentSetting sets or unsets the variable and restores the old value on destruction, and it is non-copyable. Tests should pin down that the lock is held while a Save is paused before its rename, and free once that Save is killed.